When a drawing is exported at a print size larger than the screen, such as 7200 pixels against the 1800-pixel reference, replayed paint does not always land in the region the user painted on screen. The old replay takes the record's pixel corner and, if a thickened border covers it, searches nearby with a preference for pixels right of and below it. That search can step across a border into a neighbouring municipality or onto the coast. Each replayed fill should cover the same region it covers in the 1800-pixel picture. A record that fills nothing there should fill nothing in the print.

Today `replayPaint` maps each record to a pixel and hands that to `replaySeed`. At scale 1, or when the corner pixel is usable (its colour equals `view.fillTarget` there), the corner is used as is. Otherwise the code searches a window whose reach is `pixels(3) + pixels(2)`, on the assumption that lines are at most 3 pixels wide at scale 1 and centred within 2 of the point. It looks first at offsets right of and below the point, then in every direction. The trouble is that the seed is picked by geometry alone. On a larger picture, the nearest pixel off the lines can lie on the far side of a border, or in the sea for a coastal record. The fill then covers a region the user never painted, and nothing ties it back to what happened at 1800.

The reliable answer is what the reference picture says. The layer's header now states that on a picture with larger details it first draws the boundary lines at 1800 pixels and starts each fill where it fills the same region as there, through `PaintView::referenceSeed`. I rely on that: `referenceSeed(r.x, r.y)` hands me a point in the scaled picture inside the region the record fills at 1800. If it returns nothing, the record filled nothing at scale 1, and replay should skip it. So `replaySeed` now returns `std::optional<QPoint>` and takes the whole record, and `replayPaint` only calls `regionFill` when a seed exists. At scale 1, or when the view has no `referenceSeed`, the mapped pixel is used.

Even a seed from the reference can sit on a line drawn wider at the larger scale. I keep a small correction for that: the nearest usable pixel within `pixels(1)` in every direction, chosen by squared distance. If none is usable, I fall back to the seed itself. The reach is deliberately one scale-1 pixel, far tighter than before, because the seed is already inside the right region. A wide search would only bring back the risk of crossing a border. I drop the "ahead first" preference; it existed only to guess which way the clicked pixel grew, and the reference seed makes that guess unnecessary.

Edge cases include records whose point is on a border or outside every region at 1800, which now fill nothing, and a seed at the picture edge, where `canvas.pixel` returns nothing so `usable` rejects it. Hatches are a further limit. A later record on a hatched region fills either its lines or one of its gaps, whichever its pixel is on, and no two sizes share that. The export test therefore drops hatched records. The hatch drawing at fractional scales like 4/3 gets its own flood-fill coverage.

The test should pin down that the 7200 picture has the borders and paint of the 1800 picture for real 神奈川 data. It should use a record in every municipality, records just right of a border that the wider border covers at 7200, and records on the coast. Every region should end up in the same colour at both sizes.